Today the main window drives each page through its own page interface. It tells the pages when they show or hide and when the detector leaves alignment, and it stops a running recording when the program closes. The window therefore has to know every page. The detector session should announce these moments instead, so that the pages subscribe and bind their own keys. Behaviour must stay the same, and showing the page that is already shown should do nothing.

At present `setPage` only stores `m_page` and passes it to the analysis. `stopPolling` stops the ticks and closes the gate. Nothing in the session says that a page was left or entered, that alignment ended, or that the program is ending. The window probably fills that gap by calling the per-page parts directly: show, hide, left-alignment and stop-recording. That is why the test fakes implement `TuneUpPart`, `RangePart`, `ParamsPart` and `OscillogramPart`. I want the session to carry these moments as signals.

`showPage` replaces `setPage`. It returns early when the page is unchanged, emits `pageLeft` for the old page and then `pageEntered` for the new one, and for TuneUp it blanks the averaged level through `panelChanged`. `endSession` calls `stopPolling` first and then emits `sessionEnded`, so a recording stops only after the port is closed. `chooseHint` simply forwards to `hintChosen`. In `ReactToAverage` I emit `alignmentLeft` before `averageJudged`, and only when the alignment page is shown, the previous state was `ModeAlignment` and the new mode is `ModeNormal` or `ModeAlarm`.

Every caller of `setPage` needs renaming, and `WindowPages` has to subscribe to these signals. Its destructor should also clear the frame sink, so no frame reaches files that die with the recording box. The tests should replace the fakes with probes that subscribe the way the pages do. They should pin down that a repeated page does nothing, that left comes before entered, that `alignmentLeft` fires only under those exact conditions, and what happens when a page throws while it is shown.